On a non-Latin keyboard layout such as Russian, key events from the native toolkit produce different virtual keys than the same physical keys do on a Latin layout. Shortcuts and key handling then fail or misfire. The same physical key should give the same virtual key whatever layout is active, and it should still type the right character.

This header declares the message-loop helpers, such as RunMessagesUntil and ProcessPending, and then the paint helpers. It has no shared way to turn a toolkit key event into a WORD virtual key and a character. The toolkit's key code follows the active layout, so with a Russian layout the letter keys carry Cyrillic codes and don't map onto the Latin VK letters. I'll declare TranslateQtKey next to the loop helpers. It takes the toolkit key, the modifier bits, the typed text, the native scan code (X keycode) and a useScanCode switch, and returns a small KeyTranslation holding vk and ch. Keeping the scan code as an opt-in argument lets callers choose layout-independent VKs, while the typed character still comes from text.

Edge cases: an empty text, which should give ch 0, and keys with no VK. Those should come back as vk 0 rather than a guessed value. The definition still has to be written, and the key-event handlers probably need to be switched to call it. A test should pin that a Cyrillic key event with a given keycode yields the same vk as its Latin counterpart while ch keeps the Cyrillic letter.